In the decoding test DrainedBytesAreCountedWithTheReadTheyFollow, the expected-lines initializer is wrapped in a way that does not match the project's formatting. The string list should be re-wrapped to the formatter's output so formatting checks pass and later edits produce clean diffs.

The test's expectation is a single Strings initializer passed to EXPECT_EQ next to Lines(false). It is split across three lines. The first line stops after the "下载前丢弃（6 字节）" entry, so "1/5" starts the second line. The formatter probably measures the wide Chinese characters in its own way and would fill the first line further, pulling "1/5" up onto it. I take its output as the target instead of choosing a layout by hand, so the file matches what the formatter produces.

This is whitespace only. The eight strings, their order, and the Lines(false) call stay the same, so the assertion checks exactly what it checked before. I need to keep the continuation lines aligned with the first string after the opening brace and keep every full-width character byte for byte. No other code depends on this layout. The test itself is the check, since it should pass unchanged.